The number of dirty pages after which the engine writes changed pages back is computed only inside the pacing routine. Now that changes commit through the real redo log, other code needs to know that write-back interval, so it has to be readable on its own.

Right now sample_engine_pace works out its pace inline. It takes the I/O layer's slot count, which is io->groups times OS_AIO_GROUP_SLOTS, or just OS_AIO_GROUP_SLOTS when os_aio_sys() returns null. It also takes a quarter of sample_pool_frames(), uses the smaller of the two, and flushes once the caller's dirty counter reaches it. The change step now goes through the engine with the redo log running, and it sizes the ring between checkpoints. That code probably wants to reason about how many pages may be dirty between write-backs, but it can't get the number without copying the formula.

I'll move the calculation into its own function, sample_engine_pace_pages, which returns the same minimum. sample_engine_pace will call it, so its behaviour stays the same. That's better than copying the formula, which could drift out of step. The header comment has to name the new function, and the declaration goes next to sample_engine_pace. A test should check that the value equals the smaller of slots and a quarter of the frames, including the fallback when there is no I/O system. It should also confirm that pacing still resets the counter once that many pages are dirty. A tiny pool, where a quarter is 0, probably still needs a look.